Routing on large drawings needs more memory than it should, at the point where it is already busiest. The node lookup and the grouping of piece ends each copy every point into a separate coordinate array before building their spatial index. On a drawing of a million arcs, that copy alone is about 16 MB. The indexes should read the points where they already live, with no duplicate. The nearest-node lookup should also stop searching beyond the tolerance it is given. Finally, callers need a cheap way to ask whether any node could lie near a run of points, so that far-off curves can be skipped without a search per stretch.

Today `Coordinates` turns a vector of `PlanePoint` into a vector of two-double arrays, and `spatial::Index` is built from that copy. `NodeIndex` holds such an index for as long as it lives, so the copy lives just as long. In `GroupEnds` the code builds the copy and then empties `where` to give back some memory, but the index still keeps its own array. The spatial module appears to offer `BasicIndex` over a `PointsView<PlanePoint>`, which is a view onto an existing vector. Using that, `NodeIndex` can index `positions` directly and `GroupEnds` can index `where` directly. `Coordinates` then has no callers and can go. The cost is a lifetime rule: the viewed vector must outlive the index and stay unchanged. So in `GroupEnds` I must no longer clear `where`, because the index now reads from it. The header comment on `NodeIndex` has to state the rule for its callers, and I should check every caller that builds one.

`Find` currently runs `Nearest` with no bound, walking as far as needed and then rejecting hits beyond the tolerance. Passing a squared bound lets the tree stop early. The risk is rounding: the squared distance the tree computes could land a hair above `tolerance * tolerance`, dropping a node the final `sqrt` test would have accepted. To avoid that I inflate the bound by a relative 1e-9 and step it up one more ulp with `nextafter`. The exact check with `sqrt(found.first) > tolerance` stays as the real decision. With tolerance 0 the bound becomes the smallest positive double, which still admits an exact match.

For `AnyNear`, I take the bounding box of the point run and put a circle around it, centred at the box middle with radius half the diagonal. Any node within `tolerance` of a point in the run then lies within half-diagonal plus tolerance of the centre. I pad that radius by a relative term and by a term scaled to the centre's magnitude, so rounding in far-from-origin coordinates cannot shrink it. It is one-sided: false must be certain, while true only means a node may be near. An empty range returns false. `AddTouchingEnds` elsewhere moves to `spatial::Grid` and to block-level pre-checks, in the same spirit.

Tests should cover a few things. `Find` must return the same node as an unbounded search, including at exactly the tolerance and with tolerance 0. `AnyNear` must never return false when some point in the range is within tolerance of a node, and that should hold for large coordinates too. `GroupEnds` must give the same grouping as before.